The GUI test harness still refers to its windows as form1, form2, form4 and form5, which hides which window is which. The harness should use descriptive names: main window, keypad, unit definitions and formula library. The tests should also be able to reach the diagram window, so that saving and restoring its position and size can be checked.

The Windows fixture shows form1 and waits for it to be exposed. It puts focus on Memo1. Its destructor hides form4, form5 and form2, and memo1() and memo2() look their editors up under form1. These numbered names give a test reader no hint of which window is meant. The main window class seems to be moving away from TForm1 as well, since helpers now take a MainWindow. I am renaming the members to mainWindow, keypad, unitDefinitions and formulaLibrary. I am not adding accessor wrappers, because the members are used directly all through the tests. The fixture's own logic stays as it is: the same show, the same exposure warning, the same processEvents call, and the same windows hidden in the same order.

The header declaring these members has to change with this. It probably also needs a diagram member, because the settings test uses w.diagram. Every test that touches w.formN has to be updated, and includes that now come from files/ instead of platform/ need to follow. The settings test should show the diagram, move and resize it, save, and then confirm that a [Diagramm] section exists and that the position and size come back.